The accessor `RowCompositor::weightStaysPositive` starts with a lowercase letter, while the other member functions in this codebase start with an uppercase letter. The inconsistency makes the API harder to read and to search. It should follow the usual capitalized style, and every caller and comment that names it should be updated to match.

`RowCompositor` exposes a const getter, `weightStaysPositive()`, which returns the member `weightStaysPositive_`. It reports whether a pixel, once painted, stays painted as its coverage rises. `PreviewBatch::ReachesEarlierSteps` calls it to decide whether the current step's area is exempt: if the weight stays positive it uses `steps_[count_ - 1].area`, and otherwise it uses an empty `PixelRect`. The getter's name is not the only lowercase-led one in sight, since `shifted` is another; `ReachesEarlierSteps`, `GelShading` and the others are capitalized. I am renaming it to `WeightStaysPositive` and leaving the member field `weightStaysPositive_` alone, since trailing-underscore fields follow their own convention.

This is a pure rename with no change in behaviour. I need to update the declaration, the call in `ReachesEarlierSteps`, and the header comment that cites `RowCompositor::weightStaysPositive`. I still have to search the project for other callers and for tests that use the old name. The existing tests should pass unchanged once those references compile.